The HTML writers no longer take the whole listing engine. The explorer-mode writer is now built from the listing options and the listing time, and its listing start takes a description of the listing. The explorer row, icon and script tests still build the writer straight from the engine, so they no longer compile. They should keep checking the same things without change: escaping, tree items, hostile cell texts, date positions in the script, the preview limit, and the icons. Each test should keep its short, engine-driven setup and not repeat the new wiring in every test.

Today every test in this file that needs an explorer writer builds one with `CExplorerHtmlOutput writer(engine)`, or as a temporary for a single call such as `GetScript()`. That includes `WriteSteps` and the tests for path escaping, level-two tree items, hostile texts, date positions, the preview limit and the icons. The writer's constructor now takes a `const ListingOptions&` and a `FileTime` listing time, and `BeginListing` takes a `CAmListingDescription`. None of these call sites match any longer. `MakeOutput` already passes `engine.m_settings.m_options` and `engine.m_counters.m_ftListingTime`, so that pairing is the one the tests should copy.

One option is to rewrite each construction in place to pass the options and listing time. That works for the constructor. But the template tests in the neighbouring file also call `BeginListing()` with no argument, and they would each need a description built by hand. A small test-side wrapper, `ExplorerWriter`, kept in the shared `html_listing_helpers.h`, fits better. It takes the engine, passes its options and listing time to the real writer, and probably supplies a description for `BeginListing`. Both test files can then swap the type name and keep every assertion as it is. I include the header in both files so the wrapper is defined once.

The wrapper has to expose everything the tests call: `ExplorerFolderRow`, `GetScript`, `FolderIcon`, `FileIcon`, `BuildExplorerStyles`, `GetHeader`, `GetFooter`, and the row methods that `WriteSteps` drives. Deriving it from `CExplorerHtmlOutput` is probably the easiest way to keep them reachable, including any that the tests reach through friendship or protected access today. I need to check how that access currently works.

The order of setup matters. Several tests change `engine->m_settings.m_options` before they create the writer: the date pattern, `m_bLinksInsideListing`, `m_bLimitHtmlPreview`, `m_bPathSeparateColumn` and the title. `GetScript` must still reflect those values. If the writer copies the options, building it after the changes, as the tests already do, is enough. If it holds a reference, later changes would also show. Either way the existing order stays correct. The preview-limit test also sets `m_nRunMode` on the engine. I need to confirm that the mode is still visible through what the writer receives. If it is not, the wrapper has to carry it across, or that test will quietly test something else. The path-escaping test fills cells on the engine after it builds the writer. The row text probably still comes from the rows the tests pass in, so that should keep working. `WriteSteps` still uses the engine for folder ids and rows, and only the writer type changes there.

Other tests break for the same reason and need updating too. The option-collection tests now read `m_columnOrder` and `m_columnAlign` from the options instead of engine cells. `CloseOutput` now appends the output's `Notices()` to the problems. Those belong to the wider move away from the engine, and I only need to keep them consistent here.

The tests should keep pinning down the behaviour they already check. Path parts are escaped only once. A level-two folder gives the expected tree item. Hostile cell texts stay plain text inside the script. The date-position script comes out exactly as expected for `%d-%m-%Y`, with `shouldActivateKey` false. The preview limit counts file rows against `CAmHtmlOutput::kPreviewRowLimit`. Both icons decode to 16 by 16 PNG images. If these pass unchanged through the wrapper, the new constructor is wired the same way `MakeOutput` wires it.